The mount table can answer whether a path is a mount point and which device a mount id has, but it cannot list the mounts. It also cannot give each mount's file system type. The folder browser needs that list, with each mount's type, in mountinfo order, so it can offer and judge places.

Right now MountTable::Parse reads each mountinfo line only up to the mount point. It fills devices_ keyed by mount id and mountPoints_ as a set of unescaped paths, so order, duplicates and the file system type are all lost. The type comes after the optional fields, which end at a lone "-". Some lines have no optional fields and some have one or more, such as "shared:7", so I can't read the type from a fixed word position. I have to skip words until the "-" and then take the next word.

I'll add a Mount struct holding point and type, a mounts_ vector filled in text order, and a Mounts() accessor. I'm using a vector rather than reusing the set because a point that is mounted over must show once per mount. Lines the parser already rejects, like "bad line", should not appear in the list. The parse test should list point:type for a line with an optional field, an escaped space and a fuse.sshfs type, and pin the exact order. Merge probably also needs to carry mounts_ across, and that still needs a look.